When DispatchOneMessage serves a message that was already taken from the queue (for example while pending messages are counted), a message another thread sends with SendMessageA is not delivered. The sender blocks and can hang. Such sent messages should be delivered at once, just as a plain PeekMessageA call would deliver them.

DispatchOneMessage first tries TakeTaken, which hands back a message pulled from the queue earlier, probably by PendingMessages when it counts. Only when nothing is held does it call PeekMessageA with PM_REMOVE. That PeekMessageA call is also where Windows delivers cross-thread sent messages. While held messages are being served, that call never happens, so a SendMessageA from another thread waits until the held ones run out. I keep the held-message path. When a held message is served, I add a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. This delivers pending sent messages without removing or reordering any posted one. PeekMessageA's return value does not matter there, and the held message is still dispatched. Separately, I want PostWindowMessage to do nothing for a null or destroyed window, so that its message does not become a thread message.

The test posts three Null messages and checks that PendingMessages reports 3. It then starts a thread that sends WM_USER + 5 and waits until QS_SENDMESSAGE shows the send is queued. After that it expects one DispatchOneMessage to deliver the sent message plus only the first held message. Draining afterwards makes sure the sender finishes before join, even if a check fails.